Two test files carry their own copies of the same file-snapshot helpers. Each has a time converter, a record of a file's bytes, mode, access and modification times and one extended attribute, a quiet reader that leaves access times alone, and a gtest printer. The copies have already drifted: the field order differs, and only one of them zeroes the access time of non-regular entries. I want a single shared definition that both suites use. Then a fix or an added field reaches both at once, and their equality checks keep meaning the same thing.

Right now the history test file defines nsOf, a Facts struct (bytes, mode, accessNs, modificationNs, attribute, with defaulted equality), readQuietly (which opens with O_NOATIME and reads in 4096-byte chunks) and a PrintTo. Its snapshot fills each entry inline from lstat and an lgetxattr of "user.kept" into a 64-byte buffer. The tree test has a near-identical copy. Its struct declares modificationNs before accessNs, and it writes 0 for the access time when the entry is not a regular file. Nothing is wrong at runtime today, but the duplication is the problem. Any change to what counts as "the same file" has to be made twice, and the copies are already different.

I'll move the struct, nsOf, readQuietly, PrintTo and a new factsOf(path, stat) builder into a shared testing header, in the kestrix::testing namespace. factsOf takes the stat the caller already has, so each snapshot keeps its own lstat and directory walk. The history test iterates one folder; the tree test recurses and skips directories. Both walks stay local. I won't fold the non-regular access-time rule into factsOf. The history snapshot never applied it, so putting it there would quietly change what that suite compares. The tree test overrides accessNs to 0 itself after calling factsOf, with a comment that reading through a link moves its time. Bytes are still filled afterwards through readQuietly. The tree test still does that only for regular files.

PrintTo has to sit in the same namespace as Facts so gtest's lookup finds it. The history file adds using-declarations for Facts, factsOf, nsOf and readQuietly, and fully qualifies them as ::kestrix::testing, because plain "testing" there resolves to the nested modify-side namespace that supplies readBytes and the rest. The tree test includes the header by relative path. No new test is needed, since the existing snapshot comparisons pin the behaviour. I should still check that they pass unchanged and that failure messages print the same way.